After a run that shows the progress window, the main window does not reliably check the login again. It misses the check when the progress window never took the focus, and sometimes when it vanished while holding it. Every such run should trigger exactly one check afterwards, like any other program window would.

Today the progress window only centres itself on fmMain in showEvent and tells nobody about its showing or hiding. The main window learns of other windows only through focus changes. If the platform never gives the progress window the focus, nothing is counted and no login check follows. If it hides while holding the focus, the focus can end up on nothing. So I let TfmProgressBar report its showing and hiding to fmMain through ProgressWindowShown and ProgressWindowHidden. fmMain then decides when to check, so the progress window stays simple.

I skip spontaneous events, because the window system showing or hiding the window (a restore or minimise) starts or ends no run. For the hide, I call the base hideEvent first and notify afterwards. fmMain also needs the header declarations and a late-focus guard. Tests should pin one check per run, whether or not the progress window ever had the focus.